The scanner sometimes drops input when a single token attempt gives back bytes twice. For example, a character right after a signed word such as "-12a" can vanish, so ";" goes missing. Every byte that is given back must be read again, in its original order.

Today GiveBack handles two cases. If the attempt read nothing from the stream (s_fromStream is 0), it just moves s_pendPos back. Otherwise it assumes s_pend is empty and copies the surplus of yytext to the front, setting s_pendLen to n. That assumption breaks when the same attempt has already given bytes back once. After that first call, s_pend still holds unread bytes and s_fromStream is still nonzero. A second, shorter GiveBack then overwrites them. The sign-and-number rule probably does exactly this on inputs like "-12a;", which is how the character after the word gets lost.

My fix is to keep the leftover region from s_pendPos to s_pendLen and move it to start at offset n with memmove, since the ranges can overlap. Then I copy the newly returned bytes in front of it and set s_pendLen to n + rest. The new bytes come earlier in the input, so they must be read first. I still need to check that s_pend is large enough to hold n + rest. For the test, I will extend the token-language case so that "-12a" is followed directly by ";" and then "+3", and expect the ";" token to come through.